When the position jumps while audio is playing, the device still holds the sound of the old position. That sound plays out before the new one, and the new blocks wait behind it or are placed after it. After a jump, the old queued sound should be dropped and the new sound should play at the time the clock says, with no stale audio in between.

Today TQueuePlacer::Place places a block again against the clock when the run changes, the clock's zero moves, or nothing is queued. Otherwise it lets blocks follow each other. Its start is the later of fEnd and now whenever fHaveEnd holds and something is still queued. A new run whose first sample belongs before fEnd, which is a jump back or forward within the lead, therefore still lines up behind the old position's sound. A new run that belongs after fEnd is only a gap in the time stamps, and waiting behind silence is right for it. So I only clear when run differs from fRun, fHaveEnd holds, queued is above zero, and zero plus offset is before fEnd. I compare in long double because the offset may be days away and the sum could overflow 64 bits.

In that case Place reports clear, forgets the end, and treats queued as zero, so the block is placed against now. A move of zero within the same run must not clear anything. The placement needs a new clear field. QueueFrame then calls SDL_ClearQueuedAudio and reads the queued size again. Tests should cover a new run due now, slightly past, slightly ahead, and long ago (the whole block skipped and the next one placed against the clock). They should also check that a move of zero within a run and the following block of the new run do not clear.